The comments in the enciphered-value routine, its tests and the stored-secret code point to "Part 1.108" and "the Part". The name comes from a specification that readers of the code may not have. Those references mean nothing on their own and are hard to keep accurate. The comments should describe the behaviour directly, so the code explains itself and does not depend on that external document.

Several comments tie this code to "Part 1.108". The file header calls it the enciphered-value routine of Part 1.108. make_round_keys calls its bit order "the Part's key-bit order". The base64_value note ends with "(Part 1.108, Left to the implementer)". The comments also describe what actually happens, which is what a reader needs: DES key bits are read least significant first, each key byte is bit-reversed into the big-endian block, "=" decodes to 255, and an unknown character counts as 0. So I only have to remove the citations. I'll say "our key-bit order" and drop the parenthetical. The behaviour stays as it is.

The same wording appears elsewhere and should go at the same time. The test file header, the folded_from_standard comment and the test named DecodeQuirksOfThePart need updating; I'll rename that test to DecodeQuirks. The stored-secret header and source and template_password_secret also cite the Part. No code logic changes, so the existing vectors stay the same and must still pass unchanged. The only check needed is that the renamed test is still picked up. Anything still quoting the old test name probably needs a look.